The test harness that launches the app can only start it with a fixed environment, and it always treats the app as ready once the shortcut registers. We need tests for when another program already holds the shortcut. Such a start never registers, so those tests cannot run today.

Today `AppUnderTest::start()` builds the process environment from the system environment plus a fixed set of variables (config home, logging rules, language). It then waits until the log holds one more "HotKey registered successfully" than it did before. A test that wants the shortcut to be taken has no way to adjust the environment. It also has no way to wait for anything except a successful registration, so such a start would simply time out. I am adding a setter that records extra variables in a member `QProcessEnvironment`. These are merged in last, after the fixed ones, so a test can also override those.

The setter keeps the variables across restarts. That suits tests that relaunch the app. The alternative was a parameter on `start`. For readiness, `start` gets an optional log fragment that defaults to the old registration message, so existing callers keep their behaviour. I keep the before/after count so that a relaunch with the same fragment still waits for a fresh line. A test should check that the conflict path starts with a custom fragment and that the default start still works.